Two benchmark programs each keep their own copy of the same frame-measurement helpers. Each has its own thread-CPU-time clock and its own median/p95/worst percentile calculation. Each also has its own boot-to-main-menu routine that taps through the splash screen. The copies have already drifted. The menu benchmark waits a few settle frames after reaching the main menu, and the map benchmark returns as soon as the menu state appears. The benchmarks should measure frames, compute statistics and boot the game the same way, with the settle wait as the only difference, so their numbers stay comparable and fixes land in one place.

In this file, menuChild boots the shell with a local bootToMenu. That routine turns frames up to kBootFrames. Once the game is on the splash and loading has finished, it presses and then releases at (300, 512). After STATE_MAIN first appears it keeps turning frames until kSettleFrames more have passed. The file also has a local threadCpuMs built on CLOCK_THREAD_CPUTIME_ID and a percentiles helper. That helper sorts the samples and picks the median at size/2, p95 at min(size−1, size·95/100), and the worst as the last sample. The map benchmark has near-identical copies. Its boot routine has no settle step, and its percentile code is written inline inside measureFrames.

I will move these into a shared bench header that both benchmarks include, with names bench::ThreadCpuMs, bench::Percentiles and bench::BootToMenu. The settle count is the only real behavioural difference between the two boot routines, so it becomes a parameter along with the boot frame limit. The menu benchmark passes kSettleFrames and the map benchmark passes 0. Another option is for each benchmark to keep its own boot loop and share only the timing helpers. I am not taking it, because the splash tap sequence is the part most likely to drift again.

The shared BootToMenu needs a settle count of 0 to behave exactly like the map benchmark's current early return. The settle target is frame + settle, and the check is frame >= settled. With zero it returns on the same frame the menu is reached, which matches. The tap state machine stays the same: press once when the splash has finished loading, release on the next frame, then nothing more. It still returns false if the frame limit runs out before the menu is reached. Percentiles still takes its vector by value, since the local one did, so the caller's sample order is kept. The helpers rely on CAIGame state, ZyGame and clock_gettime, so the shared header needs those includes. The now-unused local includes such as <algorithm> may need a look.

A test should boot with a settle count of 0 and with a positive one. It should check that the routine returns true only after the expected number of frames past STATE_MAIN. It should also check Percentiles on a known sample set, including a single sample, where the median, p95 and worst must all be that one value. Benchmark output before and after this change should match in form. Timings will vary from run to run anyway.